The window tests check that a child window's creation and destruction messages arrive, and they check which windows are torn down in which order. They do not check the exact sequence Windows sends. Those messages are WM_NCCREATE, WM_CREATE, WM_SIZE and WM_MOVE with the right client size and position, then WM_SHOWWINDOW only when the child was made visible. On destruction, WM_DESTROY goes parent first and WM_NCDESTROY children first. Programs depend on that order. A regression here would go unnoticed, so I want a test that pins the exact sequence for visible, hidden and bordered children.

The existing CreateAndDestroyOrder test records names like "ncdestroy b" through a spy and compares strings. That shows the teardown order across a small tree, but it says nothing about the messages sent at creation. It also doesn't check their parameters or confirm that nothing extra slips in between. The shared message-sequence helper in testsupport, which the dialog and list box tests are also picking up, lets me watch a window and its descendants. I can then compare the recorded sends against a list of expected entries built with Sent(hwnd, msg, wparam, lparam). That is the tool to use here, rather than writing another hand-rolled spy for this one test.

I'll make one frame window with MakeFrame and drive a table of rows: a visible child, a hidden child, and a visible child with WS_BORDER. The bordered row matters because the client rect then differs from the 60 by 40 window size. So I won't hard-code the WM_SIZE lParam. I'll read it back from GetClientRect. For WM_MOVE I'll take the client origin, map it to screen and then into the parent's client coordinates. That way the expectation follows whatever border and placement logic the implementation has. The child uses the plain frame class, which only defaults, so every message in the sequence comes from the system. WM_SHOWWINDOW is expected only for rows flagged as shown. The hidden row checks that it is absent, which is as important as its presence.

For destruction I'll give each child an inner grandchild with WS_CHILD and clear the recorded sequence before DestroyWindow. I expect WM_DESTROY to c and then inner, followed by WM_NCDESTROY to inner and then c. Watching the top window with children included means the grandchild is covered without registering it separately. Each row runs under SCOPED_TRACE so a failure names the style. A fresh sequence object per row keeps the rows independent.

I'm not sure whether Matches demands an exact list or only an ordered subsequence of what was sent. It also needs checking whether the default handling of WM_NCCREATE or WM_CREATE sends anything else to the child, such as WM_GETMINMAXINFO or WM_NCCALCSIZE. If the helper only filters for the messages it was constructed with, the default construction here has to watch everything. I'll confirm that and adjust the expectations if extra messages turn out to be part of the real order.